The test NeverHungDuringALongExtraction is meant to check that the extractor's window keeps responding during an extraction that lasts longer than Windows' 5 s hang threshold. On a machine with many cores, decryption runs in parallel and finishes too fast. The extraction then never gets that long, so the test checks nothing there. It should exercise a genuinely long extraction on any machine.

The test packs a compressed "long.exe" and starts an Extractor on it. It then sets the password field and measures ticks from GetTickCount. The extractor probably spreads decryption across all available cores. On a wide machine it finishes well inside the 5 s window, so whether the UI stays responsive is never really tested. Making the content bigger would just be a guess tied to one machine's speed. I would rather reproduce the small-machine case directly. A child process starts with its parent's affinity, so I limit the test process to a single processor before constructing Extractor.

I pick the lowest set bit of the current mask, own & (~own + 1). That bit is always one the process is already allowed to use. I assert that both GetProcessAffinityMask and SetProcessAffinityMask succeed. Right after launch I restore the original mask so the rest of the test runs normally. The child keeps its one-core mask. The test's timing checks themselves stay as they are.